The mesh's rows of records are about to be allocated through the aligned array form of operator new, so that each row starts on a cache line. This test program replaces only the unaligned array forms to fail requests of a chosen size. Once rows go through the aligned path, those requests would skip the replacement and could no longer be made to fail or be counted. The failure tests would then stop exercising a row that cannot be had. Row allocations need to stay under the test's control, including their matching releases.

Today the program replaces operator new[] and the three array delete forms. The new forms go through AllocateArray, which counts the call in replacementCalls, returns null when the size equals a nonzero failingSize, and otherwise calls malloc. The matching deletes call free. The solver is moving its mesh rows to an aligned nothrow operator new[] with step::kRecordRowAlignment and a matching aligned operator delete[]. The library would then get those forms from the standard library. A test that sets failingSize to a row's byte size would no longer see a row fail, and the calls would not show up in replacementCalls.

So I replace the aligned array forms as well: the throwing new, the nothrow new, and the aligned deletes (plain, sized and nothrow). The allocation helper counts the call and applies the same failingSize rule, so the tests behave the same for aligned and unaligned rows. I build it on malloc rather than std::aligned_alloc. aligned_alloc wants the size to be a multiple of the alignment, which a row of records need not be, and it is not available everywhere. I over-allocate by the alignment plus one pointer. I hand out the first aligned address that leaves room for a pointer below it, and store the malloc'd start there. Release reads that pointer back and frees it.

Edge cases: the padded size can overflow, so I refuse any size above max minus alignment minus sizeof(void*) by returning null, which the throwing form turns into bad_alloc. Rounding up from the start plus one pointer always leaves the stored pointer inside the block. The end stays inside it too, since the rounding adds less than the alignment. Releasing null does nothing. Every aligned delete must take this path and never plain free, since the pointer it gets is not the malloc'd one. I also need the headers for uintptr_t and memcpy, and the opening comment should say that the aligned forms are replaced too.

A test should pin down that failing exactly the row size makes the mesh allocation fail and release everything cleanly. Rows that are obtained should land on the requested alignment, and replacementCalls should count the aligned requests.